The counted UTF-16 string record format is decoded and encoded by hand in this link-pane code, and separately in other modules. Each copy has slightly different length checks and error codes, so the readers can disagree about what counts as a valid record. This code should use the same handling as the rest of the project while keeping its own rules. A zero count means an absent value. A stream too short for its count prefix, or shorter than its count claims, is a read fault. Rewriting a record must not leave old bytes behind it.

Today ReadTextRecord opens the named stream itself and reads four bytes. If fewer than four arrive, it returns STG_E_READFAULT. It builds the little-endian count and treats zero as a null Text. It checks the count against STATSTG's cbSize and reads that many bytes. It then decodes UTF-16LE pairs up to the first zero character. WriteTextRecord opens the existing stream for writing and builds the count as zero for a null Text, or twice the length plus two. It appends the text and a terminator, writes everything in one call, and maps a short write to STG_E_WRITEFAULT. It then truncates with SetSize to the byte count it built. The other modules that use this format have their own copies with their own choices. One returns S_OK on an empty stream, another uses STG_E_DOCFILECORRUPT, and another rejects odd counts. That drift is the real problem.

I want this file to go through the project's shared string-stream reader and writer so all callers agree on the format. The shared reader reports a shape rather than a bare error, and this caller maps those shapes back onto its own contract. Both the missing-count shape and the cut-short shape become STG_E_READFAULT, as the old code did. The null shape resets the Text. The text shape moves the decoded string in. Returning the reader's HRESULT first keeps OpenStream failures visible. I could keep a thin local decoder and share only the writer, but that would leave exactly the duplication I am removing.

On the write side the shared writer takes an optional view, so a null Text goes in as nullopt and should produce the zero count. I no longer know the byte count locally. Rather than recompute it, I ask the stream where it is with a zero Seek from STREAM_SEEK_CUR and SetSize to that position. The stream was just opened, so that position should be the end of what was written. The comment about a longer earlier record staying behind still holds. One thing needs a look: the old code returned STG_E_WRITEFAULT on a short write, and I should check what the shared writer returns in that case.

The edge cases I care about are several. An empty or two-byte stream must still fail rather than read as an empty string. A count larger than the stream must fail. A zero count must give null and not an empty string. Text with an embedded zero should stop at the zero, as before. The old reader silently ignored a trailing odd byte, and I need to confirm how the shared reader treats an odd count here.

Tests should cover several cases. Round-trip both a null Text and a non-empty one. Write a short value over a longer record and check the stream size shrinks. Confirm that a truncated prefix and an over-long count both give STG_E_READFAULT. Confirm that a missing stream still returns the open failure.